Several files each define their own copy of the shell's command numbers: back is 510, next and previous are 511 and 512, start again is 500, instructions is 513, sound OK is 519. The shell and the mwtool tools can drift apart if a number ever changes. These commands should be defined once, with every user, including this mwtool explorer, taking them from that single shared definition.

This mwtool file keeps a private BackCommand = 510 in its anonymous namespace. It uses that constant only in Moves, where it adds a "the back button" command option whenever the state before the move is not in the story. The shell's navigation code, the reader, the built-in pages and other tool code each repeat the same kind of literals, so nothing ties them together. I'll read the value from the shared shell header, shell/commands.h, and reference it as shell::BackCommand. The value stays 510, so the option list and the traversal it drives should behave exactly as before.

The menu table, MenuCommands, also holds raw numbers (501, 502 and others), paired with paragraph numbers. I'll leave those alone for now because they carry paragraph data and are not the shell's named commands. Since the shared name lives in the shell namespace and is qualified at its use, it won't collide with anything local here. A test should check that the explored graph, its dead-end flags and its offered-choice set come out identical, with back still recorded as command 510.